Document paths whose names are not valid UTF-8 are refused today. A GBK-encoded name, or one with a stray byte, makes path unpacking fail, so those files cannot be opened. Such names should be accepted. Their exact bytes must be kept in the UTF-8 form, and the UTF-16 form must turn back into the same bytes. A name that really contains U+FFFD must still mean that character and not be confused with a replaced byte.

Today the only conversion is the strict `Utf8ToUtf16`, so any path with bytes that are not UTF-8 is rejected. Substituting U+FFFD would lose the bytes and collide with real U+FFFD names. Instead I map each byte that does not start a well-formed sequence to a lone surrogate, U+DC00 plus the byte. ASCII always decodes, so these escapes fall in DC80–DCFF, and real UTF-16 text never contains lone surrogates. At each position I try sequences of one to four bytes with `Utf8ToUtf16` and take the first that validates. If none does, I emit the escape for that one byte and move on by a single byte, so decoding resynchronises. Encoded surrogates like ED B2 xx should probably fail the strict decoder and get escaped byte by byte, which still round-trips.

The reverse direction stops at NUL. It joins valid surrogate pairs and writes escapes in DC80–DCFF back as raw bytes. Any other lone surrogate is a failure, for which I return an empty string; callers must treat empty as "no path". A null pointer overload also gives an empty string. The separate `Utf16PathToUtf8` needs the same escape handling, and the unpack test that refuses bytes that are not UTF-8 has to go. Tests should check that GBK bytes and 0xFF survive in utf8, that they appear as DCB1/DCE4/DCFF in utf16, that converting back restores them, and that real U+FFFD stays U+FFFD.